The FTP session code does the same jobs in several places in slightly different ways, and that invites drift. Forgetting what was learnt about a server on reconnect is split between the connect routine and a helper, so a new learnt fact could easily be left stale. Some deletes send DELE directly rather than going through the session's normal removal path. The check for our hidden temporary upload names is a long hand-written parse. I want one place for each of these jobs, with upload, rename and cleanup behaving exactly as they do now.

Today `Connect` clears `Dir` and then resets `DirectStores`, `ModeRefused` and `OwnersDiffered` one by one, and only after that calls `ForgetNewFileOwners` for the owner cache. All four are things the session learnt about one particular server, and all four stop holding once a new connection starts. Keeping them in two places means the next such fact will probably be reset in only one of them. I'll replace the helper with a single `ForgetServersWays` that clears all of them, and `Connect` will call only that. `Dir` stays where it is, because it is where the session stands, not something it learnt about the server.

The rename fallback and `RemoveQuietly` each build a reply string and send DELE through `Command` themselves. The fallback judges success by a 2xx reply. `Remove(name)` already exists and returns a bool, so both places should call it. The fallback keeps its shape: if the remove fails it returns `FromRefused`, and otherwise it tries the rename once more. `RemoveQuietly` still swallows any exception, because a broken connection there just means the hidden file stays behind. I still need to check that `Remove` judges success the way the old 2xx test did, and that whatever else it does, such as logging or a status, fits a quiet cleanup. While I'm in `LearnNewFileOwners`, I'll look the cached entry up once with `find` instead of doing `count` and then `operator[]`.

`IsTemporaryNameOf` checks by hand for a leading dot, the remote name, a dot, at least one ASCII digit and ".tmp", using size arithmetic that is easy to misread. A regex anchored at both ends says the same thing in one line. The remote name has to go through `QRegularExpression::escape`, since names often contain dots and may contain plus signs or brackets. `[0-9]+` keeps the old rules that the digits are ASCII only and that there is at least one. Once this and the other checks are gone, `<algorithm>` is no longer needed.

In `Disconnect`, after `Poco.reset()`, the control socket is set again to a default `StreamSocket`. I plan to stop doing that. Before I do, I need to check how `Interrupt` and anything else that reads the control socket behave when it is left as it was, so that a stop that arrives after a disconnect still does nothing harmful.

Tests should cover the following. `IsTemporaryNameOf` must accept a dotted name with digits and must reject a name with no digits, a name with non-digits, a name without the leading dot, and a name that is only similar because of regex metacharacters in the remote name. A reconnect must start with no learnt flags and no cached owners. A rename over an existing file on a server that refuses it must still end up done after the remove.